When the app quits while the archive is still reading its index, the app state is destroyed before that answer comes back. Under Qt 6.4 the pending backfill step still runs once the answer arrives, even though its owner is already gone. That can touch a dead object during shutdown. Once the app state is gone, a late index answer should do nothing. While the app state is alive, backfilling should keep working as it does today. A test should cover both cases.

Right now `backfillArchive` asks `m_archiver.indexedIds()` for a future. It chains `.then(this, ...)` with a lambda that captures `this` and a `QPointer` to the `ModelContext`. The lambda checks only that the context still exists. It then fetches the meetings that are not recording and not in the index, and hands their snapshots to `m_archiver.backfill`. The code relies on the context-object overload to drop the continuation if `this` dies first. In Qt 6.4 a continuation whose context object is destroyed before the future finishes still runs, just on no object. So `this` and `m_archiver` get used after the `AppState` is gone.

I don't want to add a `QPointer` to `this` and keep `.then`. Its context object then drives nothing, and a guard like that is easy to lose later. Instead I'll have a `QFutureWatcher` parented to `this` watch the future. Its `finished` is connected with `this` as receiver. Destroying the state destroys the watcher and the connection, so nothing fires. The slot calls `deleteLater` on the watcher. It returns early if the context is gone or the future carries no result, which covers a cancelled or empty answer. Only then does it read `result()`. I call `setFuture` after connecting, so an already-finished future still reaches the slot. The include changes from `QFuture` to `QFutureWatcher`.

The test needs an archiver whose `indexedIds` stays pending until the test answers, backed by a `QPromise`. I build an `AppState` in a scope and start a backfill that has a meeting to send, then let the state go out of scope. After that I answer and process events, and expect no backfill. For contrast, a live state given the same answer should backfill exactly once, checked with `QTRY_COMPARE` because delivery is queued.